In the Configuration dialog's rosette page, a bottle's firing pressure can be typed as something that is not a number, and the dialog apparently still accepts it. The text is taken as 0 dbar, so a ticked bottle would be fired at the surface instead of at the intended depth. OK or Apply should refuse such a value and name the offending field and bottle, for example "Pressure [dbar]" of bottle 03. Nothing should be saved in that case: the config file and the stored rosette check and pressure for that bottle stay as they were.

The settings form already refuses some inputs on OK. The tests next to this one show a refused export timeout leaving the config file untouched. `Apply()` returns false and `LastRefusal()` carries the message. The rosette page, `TRosetteConfigFrame`, has a list of installed positions (`InstalledLB`), a check box per bottle (`bottleCB`) and a pressure field per bottle (`bottlePressEd`). Its firing level, though, is probably parsed leniently, so "x" turns silently into 0 dbar. That is the dangerous case: a bottle that is both installed and ticked gets a level of zero, and in a cast it would close at the surface.

I want the refusal to follow the same pattern as the other field checks and not be a special dialog. A non-numeric pressure makes the whole Apply fail before anything is written. The message names the column label and the two-digit bottle number, then quotes the text as typed: "Pressure [dbar]" of bottle 03: "x" is not a number. Refusing the whole Apply, not just skipping the bad bottle, keeps the configuration consistent. The operator sees which field is wrong instead of finding it after a failed cast. Whether an unticked or uninstalled bottle with junk text should also be refused still needs a decision. The case I must cover is the ticked, installed one.

The test opens Configuration through the existing `Edit` helper and finds the rosette page by its object name. It marks position 3 installed and ticked, types "x" into its pressure field, and checks that `Apply()` is false and that the refusal text is exactly as above. Then it checks that the config file's bytes are unchanged and that `BottleCheckList[2]` and `BottlePressList[2]` in `env.config.Rosette` still equal the values saved before. That proves neither the tick nor the bogus level leaked through.